Other parts of the program need to know which members of a numbered family of files (such as state or save files numbered 0 up to a last count) already exist on disk. Today only the run's name-clash check can look at them. The answer should be available as a plain list of present members by number.

Today the header exposes only check_file_names, which validates a whole run plan. Inside its source file there are helpers, split_template, present_members and name_taken, that already find which numbered names are taken. Outside callers can't reach them. I'll add a public entry point, family_members_present, that takes a template and the last number and returns a map from number to name. I'm not exposing the internal template struct. The map keeps the result ordered by number, and the header now needs <cstdint>, <map> and <string>.

A template with no integer conversion names one file, so it gives at most number 0. It gives that only when last is at least 0 and the name is taken. Present members count dangling links too, and files whose folder name holds the number when that folder exists, so the header comment has to say so.

Tests should pin down:
- a template with no conversion, with last at -1 and at 0;
- a gap in the numbering;
- a dangling link being reported.

Callers still need to be wired up separately.